The same rule for turning a loteamento name or a lot key into a file name is copied in several places: the suggested name for the plantas PDF or folder, the memoriais Word file, and the per-lot key. Any fix to that rule has to be repeated in each copy, and they can drift apart. One shared definition is wanted so every generated name follows the same rule.

Today nomeSugeridoPlantas trims the loteamento name. It then loops over the characters \ / : * ? " < > | and replaces each one with "-" before building "Plantas dos lotes - …". nomeSugeridoMemoriais and chaveDoMemorial repeat that same loop character for character. I am moving the loop into the Gravacao namespace as nomeDeArquivo, next to gravarArquivo. That fits, since naming the file is part of writing it. Each caller then includes documentos/gravacao.h and calls it.

I keep each caller's own trimming where it already is. The plantas and memoriais names are still trimmed before the replacement. chaveDoMemorial still trims after the replacement, so its result matches the current one. An empty or all-space loteamento still yields the bare "Plantas dos lotes" name. The pasta flag still decides whether the PDF extension is appended. A test should pin down that each forbidden character becomes "-" and that other text passes through unchanged.